Reading the input copies every table's rows into blocks of split values. Only then is the loaded input released. So at the peak the input and a full copy of every row are held at once. Most tables, the join list among them, are only ever walked in order and never looked up by value, so copying them buys nothing and costs memory and time.

The goal is that tables only walked in order are read without copying their rows. The input should never be held twice. Tables the join chain looks up should still be read as today, and the limits on values and column counts should still be enforced for every row.

Today read_rows sizes the block from the span and calls add_row for every line. add_row runs for_each_value, checks each value against MAX_COLUMNS and VALUE_SIZE, and copies the kept values, terminated, into the RowBlock using the COPY_STEP trick. Missing columns are padded with empty texts. The same happens for every table, join list included, whether read here or in parallel chunks through RowChunksJob. At the end, read_tables calls input.release(), so until then each row exists twice, once in the input and once in a block.

Only a table the chain looks up by its values needs random access to split values. Every other table is walked in order, and its row lines already sit in the input. For those I will keep the block as a block of lines: it points into the input, with keep_lines at the start of the stretch, and block.add_line records each line's extent. The input then has to outlive those rows. So instead of releasing it wholesale, the reader will remember the byte ranges of tables that were copied into values, and read_tables will call input.forget on just those ranges. The choice is made per table by a small RowsForm: the column count, whether the table is kept as lines, and whether notes are gathered. It is threaded through read_rows, read_chunk, read_chunk_here, read_rows_in_parallel and RowChunksJob in place of the loose columns and with_notes arguments.

I could keep everything as lines and split on each lookup. But looked-up tables are probed repeatedly, and re-splitting there would be costly, so they keep the copy. The decision rests on looked_up_by_chain against the store's join list. The join list itself is never looked up. A table whose name repeats an earlier one is also never looked up, because a name finds the first table that has it. I check that by asking whether find_table returns the index of the table just added. This probably relies on the join list being known before the data tables are read, which I should confirm.

The limits must still be checked for lines that are not copied, or a bad file would only fail later. I will pull the two checks into one value_within_limits function shared by both paths. The copying itself moves to copy_row in the store's row_values, since the store now splits lines too. For lines there is a shortcut: a line of at most MAX_COLUMNS characters cannot pass either limit. Each value after the first starts at least one character later, so such a line holds at most MAX_COLUMNS values. No value is longer than the line, and a static_assert pins MAX_COLUMNS below VALUE_SIZE. Only longer lines get the full for_each_value walk, which now takes the readable bound. The span-based expect only makes sense for value blocks, so it moves into that branch.

Elsewhere, the RowBlock has to carry the lines form: first(), lines_end(), readable(), and row_at working for both forms. RowCursor needs a values() that splits a line into scratch storage. The writer needs a path that formats a stored line as it would the split row, cutting values to the limit in case the file changed since it was read. Callers of row() move to values(scratch). The parallel path writes into per-slot blocks that are handed to the table, so a lines block pointing into the shared input should be fine, but that is worth a careful look.

Tests should run the cursor checks over both forms with identical results, across blocks around ROWS_PER_MARK and empty blocks. Short and long lines should hit the limits identically, including a line just over MAX_COLUMNS characters. Rows with too few or too many values should read back padded or trimmed the same way. A duplicated table name should be read as lines, and output written from a lines table should match output from its copied form.